Every buffered chart frame redraws its whole background: gradients, panel fills, frame rectangles, pixels and lines. This happens even when nothing in the background has changed since the last frame. That wastes time on each repaint. Unchanged backgrounds should be reused, and the output should stay identical to a full redraw.

Right now FillGradientAround and ClearAreaAround draw straight to fTarget, the gradient through brush strips and the clear through FillAround. The other primitives do the same. There is no record of what the background drew, so a later frame cannot tell that its background matches the last one. I want every background drawing call to go through a recorder, built around a RecordedCall object. It streams the call's kind and arguments, here the rect, the hole, both colours and the direction as ints. Skip() then says whether the call only needs comparing and not drawing. When a call differs, BackgroundChanged is thrown and the frame is redrawn whole.

A cheaper dirty flag on the chart would be tempting, but it would miss state changes that the call stream catches. The colours are cast to int so they compare by value. In gradient mode, fGradientBrushCount should probably stay untouched on a skipped call, and that needs checking. Calls that draw pictures should refuse reuse outright. The canvas also needs damage tiles so that only pixels drawn on since are copied back. A test should draw two identical frames and then a third, and check that BackgroundReuses increments and the pixels match a full draw. A changed gradient colour should force a full redraw.